Two of the Xvfb player tests, the greetings-windows test and the busy-machine choices-bar test, each set up the demo game and then write a settings file that makes the program draw in software and run windowed. The same block is copied in both, and only one copy carries the comment explaining why software drawing is needed. Worse, if writing the settings file fails, nothing notices: the test goes on and may run the 3D road, whose exact colours can shift. Set-up should happen in one place and fail loudly when the settings cannot be written.

Today each test calls `ASSERT_TRUE(WriteDemoGame(run.Game()))` and then opens a scoped `std::ofstream` on `Kelvarin.ini` inside the game folder, writing `Start=0`, `SoftModeFlag=1`, `WindowModeFlag=1`, `SEandBGM=3` and `EffectLevel=0`. The stream is never checked, so an open or write failure goes unnoticed and the program falls back to whatever defaults it has. The greetings test explains that software drawing is wanted because it reads exact colours, and the 3D road's filtering and blending may move them by a step. The choices-bar test repeats the block with no explanation.

I want a single file-local helper that takes the `ProgramOnX` and does both steps. It returns false if `WriteDemoGame` fails, and otherwise returns whether the settings stream is still good after writing. Each test then makes one `ASSERT_TRUE` call on it. I prefer a bool-returning helper over one that asserts internally: gtest's `ASSERT_*` only returns from the helper itself, so the test would keep running after a failure. Returning a bool keeps the abort in the test body, which is how these tests already handle `WriteDemoGame`. The explanatory comment moves onto the helper, so both tests carry the reason for software mode.

One edge case is the stream check. I test the stream while it is still open, right after writing. That catches a failed open and a failed formatted write, but not an error that only appears when the file is flushed and closed on destruction. For a short string in a temporary game folder I think that is acceptable. Flushing before the check would be the stricter choice if it ever matters. The settings string stays exactly the same in both tests, so neither test's behaviour changes when everything succeeds. The busy-machine test still launches with `KELVARIN_REPORT_MAP_EVERY` afterwards.

No new test is needed, since this is test set-up. What matters is that both tests still pass as before and that a failure to write the settings now stops the test at the set-up assertion. It should no longer surface later as a confusing colour mismatch.